The app now keeps recovery data in a folder it gets from its services, and in production that folder is the per-user app-data location. Tests that build the main form through the desktop test harness cannot choose that folder. Tests need to point it at a temporary location so that recovery behaviour can be exercised in isolation and never touches real user data.

The DesktopRun helper builds a DesktopServices from an in-memory settings store, a program folder and an optional lock file path, then constructs MainForm. The application entry point now fills in services.recoveryFolder from QStandardPaths' AppDataLocation. The harness never sets that field, so tests leave it at its default. That gives them either no recovery folder at all or, depending on what MainForm does with an empty value, something I still need to check. I'll add a trailing recoveryFolder parameter that defaults to an empty QString, matching how lockFile is handled, and copy it into the services with toStdString.

Putting it last with a default keeps every existing caller compiling unchanged. It also means tests that don't care about recovery get the empty value, so MainForm's handling of an empty folder is worth confirming. I'd rather pass it explicitly than have the harness query QStandardPaths itself, because that would write into the real profile. Tests should pin down that recovery files land in the given temp folder and that an empty folder doesn't crash the form.